Committing an archive can silently overwrite a file that was not there when the output was opened. This happens when another process creates a file under the new archive's name, or rewrites or swaps the destination being replaced. In those cases commit should fail and leave that file alone.

Today open() stats the destination and sets replacing_ and mode_, but it keeps nothing else about what it found. moveIntoPlace does a plain rename, and that replaces whatever sits at the destination. linkIntoPlace, on EEXIST, links under a fresh name and renames that over the destination. So a file that appears after open() gets clobbered, and so does a destination edited in the meantime. I pass replacing_ down. A new archive then uses renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, such as on NFS, I fall back to link plus unlink. linkIntoPlace returns EEXIST instead of taking the rename path. The copyBeside path needs the same flag.

For a replacement, I keep the whole struct stat in a new replaced_ member, which is why the header needs sys/stat.h. Before the replacement takes effect, commit should compare it through sameFile: device, inode, size and modification time. Inode alone is not enough, because an in-place rewrite keeps the inode. The header comment should state this rule.

Tests should pin down four cases:
- A file created at the name between open() and commit() makes a new archive fail, probably with kErrCannotWriteDest, and the file stays untouched.
- A destination rewritten or swapped after open() makes a replacement fail.
- An ordinary replacement still works.
- An ordinary new archive still works.